Profile files saved by Windows tools are often UTF-16, with a little- or big-endian byte-order mark. Today the INI document does not recognise them: it treats the bytes as CP1251 or UTF-8 text, splits lines in the wrong places, and a write mangles the file. Writes also lose data without saying so. A character that CP1251 cannot hold becomes '?', and invalid UTF-8 goes into a UTF-8 file unchanged. Reading and writing should work for UTF-16 files in both byte orders and keep their mark. A write that cannot be stored faithfully should be refused, with the file left as it was.

Right now `IniDocument::Parse` only looks for the UTF-8 mark. It strips that mark if present and sets `cp1251_` when the rest is not valid UTF-8. It then walks the bytes looking for '\n' to cut lines, noting CRLF endings. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check, so it is marked CP1251. Every ASCII character then carries a zero byte, and the line feed is 0A 00 (or 00 0A), so the splitting leaves stray zero bytes in the lines. The decoded text is garbage, and anything `Set` writes back goes in as single-byte text in the middle of a UTF-16 file.

The encoding is no longer a yes/no question, so I'm replacing the `cp1251_` flag with an `encoding_` value: UTF-8, CP1251, UTF-16 LE or UTF-16 BE. When the file starts with a UTF-16 mark, I keep those two bytes as `bom_` and convert the rest to UTF-8 once with `Utf16ToUtf8`, in the byte order of the mark. Everything after that works on UTF-8 text. Line splitting moves into its own `SplitLines` so both paths share it. Because it runs on the converted text, '\n' and "\r\n" are found correctly, and `newline_` is still taken from the first line that has an ending. `Decoded` passes the text through for UTF-16, since the lines are already UTF-8. `Serialize` joins the lines and converts back with `Utf8ToUtf16` in the same byte order, putting the saved mark in front. I prefer this over storing UTF-16 lines and teaching every search to work on two-byte units: the key and section lookups can stay as they are.

Two edge cases in the UTF-16 decoding need care. A lone surrogate or an odd last byte becomes U+FFFD, and such a file cannot come back byte for byte. `Utf16ToUtf8` reports that through its `exact` flag, which I keep in `exact_`. The writing side should probably refuse to rewrite a file whose `exact_` is false, and I still need to check that the write path does. A file without a mark is not detected as UTF-16. The FF FE and FE FF prefixes cannot collide with the UTF-8 mark EF BB BF.

The second problem is silent loss. `Encoded` uses `Utf8ToCp1251`, which turns anything with no CP1251 byte into '?'. In UTF-8 mode it passes even invalid bytes through. I'm changing `Encoded` to return an optional: it uses `Utf8ToCp1251Exact` for CP1251 and refuses invalid UTF-8 otherwise. For UTF-16 the UTF-8 check is enough, since valid UTF-8 always converts. That is why `Serialize` can use `value_or` with an empty string without ever reaching it. `Set` now encodes the value, the whole key line and the whole "[section]" header before touching any line, and returns false if any of them fails. The document is then either changed fully or not at all. `AppendSection` takes the encoded header instead of building it.

`Set` returning bool means its callers have to pass the failure on. The profile write function probably needs to return false in that case and leave the file alone. I'll need to go through every caller. The header now declares the UTF-16 conversions and `Utf8ToCp1251Exact`.

Tests should pin down several things. A UTF-16 LE file and a UTF-16 BE file should read their keys, and a write should keep the mark, the byte order and the CRLF endings. A character with no CP1251 byte written into a CP1251 file should be refused and leave the bytes unchanged. Invalid UTF-8 written into a UTF-8 file should be refused too. At the conversion level, both byte orders should round-trip, including a surrogate pair. A broken surrogate or an odd last byte should yield U+FFFD with `exact` false.